When an OMM JSON record fails validation for a record reason, such as a missing field, a duplicate field, a bad value or a wrong top-level type, and a JSON syntax fault also sits later in the text, the reader reports only the record fault. Malformed text should always be reported as a syntax error at the grammar's fault. Then callers can trust that a record fault means the input really was JSON.

Today `read_omm_json` runs `read_document` once and turns whatever `Problem` comes back into an `OmmError`, positioned via `json::position_of`. The reader stops at the first fault it meets. So `{"X": 1}}` reports the missing fields and never reaches the stray brace. `{"NORAD_CAT_ID": 1.5, "x": NaN}` reports the non-integer value and never reaches the `NaN`. Which message a caller sees depends on which fault comes first in the text, so a record fault says nothing reliable about whether the input is JSON at all.

I'll mark each `Problem` with an `is_syntax` flag, set by the `syntax` helper. When the read fails for a non-syntax reason, I'll run `json::validate` over the whole text as a second, syntax-only pass. If that pass fails, its message and offset replace the record problem. This costs a second pass only on the failure path and keeps the record reader's early exits as they are. Making the main reader carry on past record faults would be far more invasive. A syntax fault from the first pass already wins, so it is not validated again.

The header comment needs the new rule. The fuzz tests should assert that a record fault appears exactly when the reference grammar finds no fault. They should also check that a mutated record's error offset matches the grammar's fault, except for faults inside string escapes or UTF-8, which follow their own positioning convention. New error cases should pin trailing characters and `expected value` behind a value fault, a missing field, a top-level type fault and a short array.